Several benchmark programs each keep their own private copy of the same small measuring helpers: process CPU time, median of timings, resident memory and load average. These copies have already drifted in small ways. I want one shared set that every benchmark uses, so the figures they report mean the same thing everywhere.

This benchmark has its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own median, which sorts a copy and takes the element at size/2, returning 0 when the vector is empty. Other benchmarks hold near-identical copies, but they differ in the details. One cpuSeconds takes a clock argument and one does not. One residentMb returns 0 when it cannot read statm and another returns -1. One loadAverage returns a QString and another a std::string. I am moving them into the benchmarks namespace, next to check and secondsSince. cpuSeconds gets a default of CLOCK_PROCESS_CPUTIME_ID, so calls here with no argument stay the same. The shared residentMb and loadAverage use only the standard library, not QFile, so benchmarks without Qt I/O can use them too.

In this file that leaves only two using-declarations to add and the two local functions to delete. For an empty vector, the shared median still returns 0. For an even number of values it still takes the upper middle element, so the reported figures should not shift. The header needs <ctime> for clockid_t. Callers that used the old QString loadAverage have to convert its result. A quick check should pin down median on empty, odd and even inputs, and confirm that residentMb returns -1 when statm cannot be read.